The flash reply slots are named after log letters (SlotB, SlotC, SlotE, SlotF, SlotH, SlotJ and so on). That tells a reader nothing about which request each slot answers, so call sites in the firmware updater and the production flash manager are hard to check. The per-record and per-chunk timing code, which tracks the longest gap and warns on slow ones, is also copied between those two places. I want slot names that say which request they serve, the log letters kept unchanged, and one shared timing implementation whose behaviour stays the same.

The firmware updater passes slots such as flash::SlotB, SlotRecord, SlotC, SlotE and SlotF to SendBriselMessageAndWait. The production manager passes SlotH and SlotJ to exchange. The enum comments give the reply codes, and that is the only way to match a slot to its request. For example, you have to find SlotB's comment, "55 start firmware", to see that SlotB is correct next to ReqStartFirmware. The letters exist because the "No lock to release " log lines use them. They are a logging detail, and they have ended up as the primary names.

I will rename every slot after the request whose reply it holds: SlotStartFirmware, SlotFirmwareRecord, SlotLastFirmwareRecord, SlotStartUserData, SlotUserDataRecord, SlotEraseSector, SlotWriteFlash, SlotReadFlash and SlotComputeCrcs. Codes 58 and 37 are replies that nothing here sends a request for, so they become SlotUnsolicitedStatus and SlotUnsolicitedSignal, and their comments say so. I keep the enumerator order, so the numeric values and SlotCount stay the same, and anything that indexes arrays by slot keeps working. slotLetter still returns the same letter for each renamed slot, so the log output does not change. I considered keeping the letters as aliases, but that would leave two names for every slot. I would rather rename them outright and let the compiler find every use.

The timing problem is duplication. streamRecords keeps a local steady_clock start time and works out elapsed milliseconds after each record. It raises m_longestRecordMs whenever elapsed exceeds it, and logs "Unusually long elapsed time: … msec" only when that new maximum is also above kSlowRecordMs (100). WriteFlash in the production manager does the same against kSlowChunkMs (100), but keeps the longest value in a local that feeds counters->longestMs. I will move this into a small ChunkTimer with restart(), chunkDone() and longestMs(). It keeps the same rule: a warning only when a gap sets a new maximum and is over 100 ms, with the same message text. Then the chrono include, the using-directive and kSlowRecordMs can go from the updater, kSlowChunkMs can go from the production manager, and WriteFlash can use a local ChunkTimer.

In the updater the timer becomes a member, m_recordTimer, and streamRecords calls restart() at the top, which replaces the fresh local start time. I need to settle one edge case deliberately. The old start time was per call, but m_longestRecordMs was a member that was never reset inside streamRecords, so the maximum could carry over between calls. I need to decide whether restart() clears the longest value, and look at whether anything still reads m_longestRecordMs, such as a summary log or an accessor. If so, that reader has to switch to m_recordTimer.longestMs() and the old member has to go from the header. In WriteFlash, the finish lambda must read timer.longestMs() so counters->longestMs reports the same value as before.

The other callers also need updating. EraseFlash and WriteFlash switch to SlotEraseSector and SlotWriteFlash. slotForReply and slotLetter in the flash replies source change to the new names. The header needs a ChunkTimer.h include where it is used and the member declaration. There may be other users of the old slot names, probably in read-flash, CRC or reset paths, and the build will list them.

The existing slot-table test should keep every code-to-letter pair and only change the slot names. It should still check that 48, 60, 34 and 53 map to NoSlot. ChunkTimer needs its own test, ideally with an injectable clock, or with real sleeps if the clock cannot be injected. It should check that longestMs() tracks the largest gap, that a slow gap below the current maximum does not warn again, that nothing at or under 100 ms warns, and what restart() does to the start time and, depending on the choice above, to the stored maximum.